The File menu can export a still picture or the data, but it cannot capture the moving wave picture that each product shows: the Huygens pages, the single slit and the interference view. Teachers and students want to save that motion as a short recording, either a GIF or a set of PNG frames, for slides and worksheets. It should be reachable from the File menu next to the other exports with a keyboard shortcut. It should record whichever product is shown, starting from its current state, with any overlay that is switched on.

Today the File menu setup in connectExport builds ExportPicture1 and ExportData1 and inserts them just before the separator that sits ahead of UserName1. Each product can redraw its still picture onto a canvas through drawPicture, but nothing captures a run of frames. The panels are gaining an animation() each. It returns something built with steppedAnimation from the picture size, the timer interval, the current phase or time, a step function and a paint callback that reuses the on-screen drawing with the overlay. So the window only needs a third action and a way to pick the right panel's animation.

I'll add RecordAnimation1 with Ctrl+Shift+R and insert it after the two exports in the same insertActions call. That keeps the separator lookup unchanged. I'll also give TInterference an animation() that switches on product_. Huygens goes to huygens, SingleSlit goes to sslit, and Interference breaks to a trailing return of Varying->animation(). Ending the function with a return, not a default case, keeps the compiler warning about unhandled enum values and still returns a value on every path. The click handler passes the dialogs and files services and that animation to recordAnimation from the record dialog header. The header has to declare the action, the slot and animation(), and it has to include the animation header.

A test should trigger the action or shortcut in each product and check that the animation's frame size and interval match that panel's view and timer. It should also check that the first frame comes from the current phase or time. The new action's menu position, after ExportData1 and before the separator, is worth pinning too.